The core has no way to ask the person for the evolutionary algorithm's parameters: population size, mutation, iterations, randomize/seed, and whether to write a trace file. The Qt GUI needs to open a real dialog for this, while batch and scripted test runs keep answering without one, and Cancel must be reported.

The UI port interface gets a virtual for the EA parameters dialog whose default cancels. In QtUiPort I have to override it the way chooseNormalization works. If a `dialogs` test hook is set, I forward to it. Otherwise I hold a NormalCursorWhileAsking so the busy cursor doesn't sit over the modal dialog. Then I create the EaParametersDialog lazily on `parent_` and keep it in the `eaParameters_` member, which starts as nullptr, like the other cached dialogs. Keeping it rather than rebuilding it each time matches how `relaxations_` and `raceRanges_` are held.

The dialog's `edit(defaults)` returns nullopt on Cancel, and that comes back unchanged. I need the header to forward-declare EaParametersDialog and declare the override. The scripted port logs "EaParameters" and records the defaults, and the batch port answers once. A test should check that the scripted answer and the Cancel path both reach the core, and that the defaults passed in are the ones recorded.